When a sound file sits inside a folder the user may not enter, pressing Play says the file was not found, that the path may be wrong or the file moved or deleted. That is misleading: the file is there, and the user goes looking for something that was never lost. The message should instead say that the file cannot be reached because the user may not enter one of the folders it lies in. The existing cases should keep their own messages: missing file, folder, special file, unreadable file, empty file and wrong format.

Today `fileProblem` starts with a `QFileInfo` and asks `exists()`. When the file is missing, it returns the "Dosya bulunamadı" sentence. After that, `isDir()` and `isFile()` sort out folders and special files. Only then is the file opened with `::open`, and errno is read: EACCES or EPERM becomes "Dosyayı okuma izniniz yok." A `struct stat` is filled by `fstat` on the open descriptor to spot an empty file.

The trouble is the first question. If a folder on the way lacks search permission, the lookup of the file fails with EACCES. `QFileInfo::exists()` turns that into a plain false, and the code treats it as a missing file. `QFileInfo` gives me no errno, so I cannot tell "not there" from "not allowed to look" through it. I could try to walk up the parent folders and test each one, but that repeats the kernel's own path lookup and would race with it. Calling `::stat` myself on the encoded path and checking errno on failure is the direct answer. EACCES or EPERM gets the new sentence, "Dosyaya ulaşılamıyor: bulunduğu klasörlerden birine girme izniniz yok." Any other failure keeps the not-found sentence.

Since I already hold a stat result, `S_ISDIR` and `S_ISREG` replace `isDir()` and `isFile()`. I encode the path once into `native` and hand the same bytes to `::open`. The `struct stat` moves up so the later `fstat` reuses it instead of declaring its own. The order of checks stays as it is, so a readable regular file still goes on to the empty and format checks. ENOTDIR, where some part of the path is a plain file, and ENOENT still fall under not found, which is fair. Root passes every folder, so for root the lookup succeeds and the later checks decide. The comment above the `::open` already notes this.

The test needs more than a yes/no lock. The `locked` column becomes a string: "file" shuts the file itself, "folder" shuts the folder holding it, and an empty string leaves both open. A new row puts `kapalı/içeride.wav` in slot 2 and expects the new sentence. The test therefore creates the parent folder with `mkpath` before it writes the file under test.

Restoring permissions matters more now. A folder left with no permissions would keep the test's own cleanup from removing what is inside it. A failing QVERIFY returns early, so I record the old permissions and put them back in a `qScopeGuard`. That needs `QScopeGuard` included. The guard does nothing when no path is shut.

What the test should pin down is this. For the folder row, the file really exists, yet opening it fails under `audiotest::PermissionsHold`. The existing `!QFile(bad).open` check, now guarded by whether anything is shut, proves the lock works even when the test runs as root. The message must then carry exactly the folder sentence, with the same closing of the previous file and clearing of panel 3 that every other row expects. The "file" row must still give "Dosyayı okuma izniniz yok.", which shows the two causes stay apart. The missing-file row must keep the not-found sentence.